tavSend can build, send and inspect packages, but it cannot sign them. An instrument that holds the file /etc/tavServer/trusted-keys installs only packages signed by one of its keys, so today such an instrument cannot be served from tavSend at all. I want to make a signing key with `keygen NAME`, sign with `--key FILE` when packing or pushing, and sign an existing package file with `sign`. I also want `inspect --trusted FILE` to say whether a package's signature would be trusted. Options that make no sense for a command should be rejected with a clear message.

Today parseCommandLine registers the instrument options, level, package and timeout, and it accepts only three commands: push, pack and inspect. Every error message and the help text list those three. `buildsPackage` (no --package given) and `givesPackageContent` (an instrument option or --level given) already tell me whether the tool builds the package itself. Nothing in the parser knows about keys, so the new commands need both new options and new command branches.

I add two options that take a value. The first is -k/--key FILE, a private key made by keygen. The second is --trusted FILE, a trusted-keys file for inspect to judge the signature against. QCommandLineParser silently keeps the last value when an option is repeated. For a key path that could quietly sign with the wrong key, so I reject a repeated value with "--key given more than once" or "--trusted given more than once", using the option's long name. The parsed paths go into new Invocation fields, `keyPath` and `trustedPath`.

Where --key is allowed is the real decision. It fits pack, sign, and push only when push builds the package. With `push --package FILE` the file is sent exactly as it is, which is that option's promise. Signing it on the fly would break that promise and muddy what the file on disk holds. So I reject the combination and point to "tavSend sign FILE --key KEY", which signs in place first. Every other command gets "--key applies only to pack, push and sign". --trusted applies only to inspect. These checks run before the command branches, so an unknown command given with --key reports the key error, not the unknown-command error. I should decide whether that ordering is acceptable.

keygen and sign share most of their validation. Each takes exactly one positional argument, takes no --package, and accepts no instrument or level options. sign must also have --key. I write the argument into `keyName` for keygen and into `inspectPath` for sign, since both sign and inspect read a package file. The help gains the two commands and a paragraph on signing. That paragraph explains the trusted-keys file, that NAME.pub is the line to install, and that instruments without that file ignore the signature. The positional "command" description and the "no command given" and "unknown command" messages list all five commands.

Outside this file, main still needs to read the key for push and pack and pass it on. push wraps its source in a signing source, and pack gets the key as well. Main also dispatches keygen and sign. inspect takes the trusted path and stops reporting a valid signature trailer as unexplained trailing bytes. The exit codes gain WrongSignature for the instrument's "Wrong signature!" status. The signing, key-file and trusted-keys code itself lives in its own files, which still need a careful look.

Tests should cover each parser outcome. A repeated --key or --trusted gives the exact error. push --package with --key gives the message naming sign, and inspect or keygen with --key gives the "applies only" message. pack with --trusted is rejected. sign without --key fails, and so does keygen with zero or two names or with --instrument. The valid forms should also be checked to fill `keyName`, `inspectPath`, `keyPath` and `trustedPath` correctly. Leaving out --key must still leave `keyPath` empty, so pack and push produce unsigned packages exactly as before.